The serial client mishandles two things during a box upgrade. A header whose end mark is wrong stays at the front of the receive buffer. Every packet after it queues behind it until ten errors have piled up, so good requests go unanswered. Also, the final CRC is reported as done as soon as it is queued, not once it has left the PC, so a late-reading box can lose it to a purge. The size announced to the box should be the checked image's size. A request the client cannot serve should not end the run.

Today, when `OnReceive` is in header state 0, it searches for the sync byte and calls `RecognizeHeader`. A header with a wrong end mark is left where it is. The comments say as much: chunks "pile up behind it". Short of a chunk that overflows the buffer, nothing clears them until the default branch of the code switch has counted more than 10 errors. At that point it wipes the buffer and resets the count. Until then, every later chunk is appended behind the stuck header, and a good request from the box sits there unread.

I want a bad header to cost only itself. `RecognizeHeader` can tell a recognized header (1) from one whose end mark is wrong (2). In the second case I trace it with the same "packet code error!" text, bump `m_nErrCount`, clear the buffer, reset `m_nHeaderState` to 0 and return -1. The receive thread then has to offer the bytes after the start byte again, since a good header may begin at the next sync byte. So I record in `m_nRxDrop` how much of the hand-over was used. That is `skip` plus the full header size for a good header, `skip` plus one byte for a bad one, and the whole chunk when it has no sync byte or is too large to take. How the receive thread consumes that count is something I still need to check. Once this path exists, the clear after more than 10 errors in the default branch has no job left, so it goes. The overflow reset must also reset `m_nHeaderState`, because the held bytes it throws away can only be a partial header now.

The CRC reply is the second problem. Today `written` is only "the port is open and no write failed". The run then ends and a purge may follow, dropping bytes the box has not read yet. After `SendReply`, I drain the port and mark the run done only if the drain succeeds. The reason names what is left: "the box did not take the last %u bytes" when bytes remain. When nothing remains but the drain still failed, it says the line went, with `SystemReason` of `LastError()`, falling back to `EIO`. I report the event through `m_eventSink` rather than reaching into an owner. For the same reason, `CODE_SIZE_QUERY` announces `m_pRunImage->size`, the size of the file as it was checked, instead of the owner's `m_nFileSize`.

`PrepareImage` failing no longer returns -1 from `OnReceive`. The start case goes straight on to `SendNextBlock`. The run-state tests now expect a stray block request to be non-fatal, with the reason "no transfer has started". I assume `PrepareImage` and `SendNextBlock` report their own refusals, but that needs a look.

Edge cases to watch. A bad header found when the header state is nonzero has to reach the same recognized == 2 path. The oversized-chunk and no-sync-byte paths must set `m_nRxDrop` so the thread does not offer the same bytes forever. For the drain, `left` being zero versus nonzero decides which reason text appears. The network device's `Drain` now takes a slack and passes back what is left through its `left` parameter. That needs to line up with whatever `DrainPort` passes it.

Tests should pin down the following:
- A header with a wrong end mark followed by a good one yields a reply to the good one, without ten errors first.
- The overflow reset leaves the header state at 0.
- A drain that leaves bytes gives a failed run reading "the final CRC 0x0000cafe did not leave the PC: the box did not take the last 4,108 bytes".
- A block request before any start is followed by a whole transfer that still ends done.